Converting a CxF3 colour library takes longer than it needs to. The file is scanned once when the operator opens it. Then, on Convert, every record is built, encoded and checked from scratch, even though that work could largely be done while the file is being read. I want a conversion after opening a CxF3 file to have little left to do. The output file, the records in the view and the warnings must stay exactly what a full conversion gives. This must hold for both record forms and for whatever file the operator finally saves to. Text tables may behave as today.

At present `openChosenFile` calls `openColourTable` and keeps only the rows and row notes. All the real work waits for `BuildSpecialColors`. It builds each record in the observed loop and starts `checkRecordsAside` for the encoding of the file the save dialog will offer. Then `saveSpecialColors` has `saveDatabase` encode the lines itself. For a CxF3 file, the opening scan already walks every object, so building, encoding and checking the records can be done then. This is `openColourTableWithRecords`. It returns the table together with an optional `RecordsInAdvance`, which carries the form, the encoding, the record lines, their encoded bytes and the warnings. A text table is held whole at once and gets none. The background test expects records only when the kind is `Cxf3`.

To make them at open time I must know which form and file a conversion would later use. The form is a single line of logic, so I pull it into `checkedRecordForm()`. The offered file name is trickier. `buttonConvertDelvaneClick` sets `m_saveFileName` to `KALIDOR_Color_Database.csv` only when CSV is checked; otherwise it keeps whatever was left before. I put that rule in `offeredSaveFileName()` so that opening and converting agree. The encoding then comes from `databaseEncoding` with the append box, as before.

The operator can change things between opening and converting. In `BuildSpecialColors` I take the records made in advance only if their form matches the checked form. If the encoding still matches too, the warnings are already known, and I wrap them in a ready future (`knownWarnings`) so that `RecordCheck` and `saveSpecialColors` need no new branch. Otherwise the check runs aside exactly as today. A file chosen later in another encoding is still rechecked by the existing path in `saveSpecialColors`.

I keep the observed loop instead of just assigning the records. `::BuildSpecialColors` now takes an optional pointer to lines already made. That way the view still fills and progress still moves through the same code, and the loop stays the one place that decides what `m_records` is. The encoded bytes go to `saveDatabase` as an optional pointer as well. Whether they fit the file actually chosen, and the append case, probably has to be settled inside the writer, and that still needs a look. I carry the shared pointer in `RecordCheck` so the save sees the same snapshot the loop used, even if events replace `m_recordsInAdvance` meanwhile. `clearTable` must drop the advance records with the table, so stale records never meet a new file. A table that is not recognised simply has no records to keep.

Two edge cases matter here. The check box can be toggled after opening, which gives a form mismatch and a full conversion. The append box or the file's encoding can also differ, which gives a rebuild of the warnings only. A failed open leaves the old records unassigned, because assignment happens only after a successful return.

The tests need to pin down several things. Opening a file with records must give the same table kind, lines, file lines and row notes as a plain open. Records must be present only for CxF3. For every fixture, both forms and each encoding, converting with the advance records must produce exactly the description of converting the whole table. A helper `asMadeWhileOpening` beside `ofWholeTable` expresses this, and it reports when the records were made for another form or file. A workflow test should also show that the records and warnings follow the form and the file the operator chooses, using a library with a name beyond Windows-1252 and an L* beyond 100.